The state reader checks incoming text for valid UTF-8 with its own private routine, while the UTF-8 repair code has a second, separate notion of "well-formed". The two can drift apart. There should be one shared, reusable validity check so both agree on what counts as valid UTF-8.

Today makeValidUtf8 (const juce::String&) walks the bytes with firstPiece and calls the repairing makeValidUtf8 overload as soon as a piece is not wellFormed; otherwise it returns the text untouched. HushmoorStateReader keeps its own isValidUtf8 in an anonymous namespace, decoding lead and continuation bytes by hand and rejecting overlong forms, surrogates, code points above 0x10ffff and truncated sequences. That duplicates what firstPiece already judges, so the reader could accept or reject bytes that the repair code treats differently.

I'll pull the loop out into a public isValidUtf8 (const char*, std::size_t) noexcept, declared in the header next to the other functions. It returns false at the first non-wellFormed piece. The String overload becomes a one-liner that keeps the no-copy path for valid text. The reader drops its private copy and calls hushmoor::isValidUtf8. A zero byte counts as an ordinary character; the reader still trims at the first zero before checking. Tests should pin overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end, embedded zeros, and that reader results stay as they were.